A palette colour list entry with one digit too many, such as "00f" in "0f,00f", should be rejected with the ordinary malformed-input message. It should not be called past $3F, because its value is not out of range. Only values that really exceed $3F should get the range message.

The parameterized ListCase table already covers "0f,40", "0f,$ff" and "0f,0x100", and each of these gets the "color … is past $3F" message. "0x100" is three hex digits and its value really is above $3F. The risk is that the parser treats any over-long entry as out of range, so "00f", whose value is $0F, would also be reported as past $3F. That message points the user at the wrong fault. Comparing the parsed value against $3F is probably the deciding rule, with length alone meaning a malformed entry. Keying on digit count would misreport this case.

I'll pin this down with a new case, "ThreeDigitsNotPastLast", using input "0f,00f". It expects the shared `form` message that the table already uses for malformed input, and a short comment explains that a digit too many is a slip of form. "ThreeDigits" with 0x100 stays as it is, so both sides of the rule are tested. The parsing code still needs a look to confirm that it orders the checks this way and to change it if it does not.